The `check` command currently works only against a road class. It refuses to run without `--class ID`, and it says nothing about values that simply look implausible. A shop should be able to check a file for plausibility alone, and optionally also against a class. Scripts should be able to fail on implausible values when they ask for strictness, using `--strict`.

The CLI also has no way to move settings to and from JSON. There is no listing of named profiles either. Users want to export a file's settings as JSON, import JSON back into a .vxc file or a profile, and list profiles, so configurations can be edited and kept outside the tool.

Today the help table in this file lists `check` with the synopsis "check FILE --class ID [--tire ETRTO]". Its description only covers values that break the class or are worth a note, with STATUS being breaks or note. runCheck matches that: it calls usage unless there is exactly one file and a class. The command file now goes through checkEveryRule with an optional class, gains a Warn severity, and reads a strict flag. So the help here has to follow, or `--help` will describe a command that no longer behaves that way.

I change the synopsis to "check FILE [--class ID [--tire ETRTO]] [--strict]", the same string as kCheckSynopsis in the command file. The description now says implausible values are always reported and class findings come with `--class`. STATUS gains "warn". Exit 3 happens when some value breaks the class and, under `--strict`, also when some look implausible. This matches the return in runCheck: exit 3 unless there are no breaches and not (strict and warned). The nesting of `--tire` inside `--class` reflects the usage check that rejects a tire without a class. The translator comment now tells translators to keep "warn" and "--strict" verbatim, since they are words the output and the user type.

Then three new entries go at the end of kCommands, so they come last in `--help`, after propose. `export FILE --json` prints the settings as JSON, pointing to docs/settings-json.md. `import JSON (-o FILE | --profile NAME [--note TEXT]) [--force]` writes a .vxc file or a profile. Its help says it refuses unknown names and wrong types, refuses out-of-limit values unless `--force` is given, and never writes over a non-configuration file. `profiles` lists NAME and NOTE. Import reads `--profile` itself, so its entry sets the new ownsProfileOption field, the third trailing bool after portAfterName and drawsPages. The others leave it false so main substitutes the profile's file. The runExport, runImport and runProfiles declarations are in the header; their implementations probably live elsewhere and still need a look.

A test should pin down a few things. `check` with no class succeeds with plausibility findings only. `--tire` without `--class` gives usage. `--strict` turns warnings into exit 3. The `--help` text lists export, import and profiles in this order. I also need to check that the translation sources pick up the new strings.